The status bar frame exposes its widgets (the holder panel, the two labels, the progress bar and the Cancel button) as plain public members mixed in with its behaviour, so outside code and tests can reach into them anywhere. These widgets should be gathered in one place and reached through a single explicit accessor, matching the other frames. Escape during a cancellable run should also stop the run, the same as clicking Cancel.

Right now TFrame_StatBar declares panel_StatBarControlsHolder, label_ProcStat, label_ExStat, PB1 and bt_Cancel as public members. That puts the widget pointers into the class's interface next to ShowCancel, CountText and the timer. The account frame, the Import/Edit page and the Save/Upload page are moving to one pattern: a plain struct of widget pointers, inherited privately, plus a Controls() accessor in const and non-const forms that returns *this. I'll do the same here with a TStatBarControls struct. Private inheritance lets the frame's own code keep using the short member names unchanged, so the .cpp needs no edits for that part. Outside callers have to write Controls().PB1 and so on, which makes it obvious that they are reaching into the frame's widgets. The other options would be separate getters per widget, which is heavy, or a named member struct, which would force edits throughout the frame's own code. I leave HideTimer public because tests probably drive it.

Callers have to change. The status bar tests need Controls() in front of PB1, label_ProcStat and label_ExStat, and the main window probably needs a look for direct uses. I'm also adding CancelFromKeyboard for Escape. It asks the run to stop, and the button then stops offering it, so a second Escape can't cancel again. A test should check that the palette highlight and caption sizing still hold through Controls(), and that after CancelFromKeyboard the Cancel button is no longer offered.